The target check lists each picture's source, target, status and detail, but it never says how big each output will be. For a job with extra sizes switched on, the user cannot tell from the check which row is which size, or whether the box gives the dimensions they expect. The check should show the output's width and height wherever they are known before any pixel is read, in the table, the JSON lines and the CSV export.

Today TargetRow carries the source, target, status, action, detail and frame count, and TargetCheckJson and TargetCheckCsv write only those. The CSV header is "Picture,Source,Target,Status,Detail". The checker names and judges paths, so nothing records a size. PredictedOutputSize in ResizeStep.h can already give the size from the box, or from the box plus the picture's header. I want the checker to compute the sizes once per source, with the main output first and then one per extra size made with that extra's own settings. It should store each size on its row. Where the size cannot be known, such as a trim of borders or an unreadable header, the row gets an invalid QSize rather than a guess. I keep the size as a QSize on the row, not as formatted text. That way the table can sort by pixel count and the JSON can give plain width and height numbers. TargetSizeText formats it as "W x H" for both the table and the CSV.

The edge case that matters is the unknown size. JSON must leave out "width" and "height" entirely, and CSV must leave an empty last field. Because of that, even existing rows gain a trailing comma. The table model needs a new Size column placed before Detail, so Detail stays the stretched last section. Its sort key is width times height, with -1 for unknown. Tests should pin the new CSV header, the empty field, the "240 x 160" form, and JSON with and without the keys.